When the host renders a file, it races ahead of the plug-in's learning analysis, which runs on its own thread. By default the learned settings therefore land much later in the audio than they would live, or never land if the input ends first. Only --realtime fixes this, and it is slow for long files. I want a default that keeps learning close to its live position while staying fast. I also want an explicit way to get full speed throughout. The progress line and the learning messages should read cleanly when stderr is not a terminal.

Right now the render loop times each processBlock call. When options.realtime is set, it sleeps until renderStart plus the elapsed audio time (position + frames over the sample rate). Otherwise it runs flat out. Meanwhile the analysis thread is on wall-clock time, so without --realtime the render can finish several seconds of audio before the analysis completes. The summary's learnedAtSeconds then points far too late, or the plug-in reports it is not learned.

I'm pulling the pacing into a small pace function that takes the options, the learned flag, the block's start time, renderStart, frames rendered, block frames and the sample rate. --realtime keeps its absolute schedule against renderStart, so drift doesn't accumulate. The new default applies only while not learned and not --fast. It sleeps until blockStart plus the block's duration divided by a listening speed of 10. That caps the render at ten times real time during the listening phase and lets it run free once learned. Per-block pacing is fine here because a little drift at 10x doesn't matter, and it stops naturally once learning ends. A new --fast option in HostOptions and the parser gives the old unpaced behaviour. The usage text and the learning hint need rewording to match.

I'm also making the progress line's trailing spaces, which blank out leftovers, apply only after a carriage return on a terminal; piped output gets a plain line. A test should check that --fast and the default produce identical audio once learning is pinned. It should also check that the default leaves learnedAtSeconds much closer to --realtime's value than --fast does.